The airbag table's "whole byte equals a value" rows, such as the parameter row at byte 4 of 0x89 and the passport row at byte 25 of 0x80, are built by a helper private to this table that gives them no set or clear text, so they probably show no readable yes/no. They should read like the table's other yes/no rows, and be built the same way wherever a field table needs such a row.

This table defines its own ByteIs, which fills a Show::Match field with the value as Mask and leaves every later member defaulted, so the set and clear texts are probably null. Flag rows here get FlagYes and FlagNo through Bit. I am moving the shorthand into the shared field header as MatchRow, next to FlagRow. It takes optional setText and clearText, defaulting to "да" and "нет". The two uses here, 0x00 and 0xFF, then pick up yes/no text without the table passing anything. The test helper Match in the field tests should call MatchRow too, not spell out the aggregate. I prefer this to adding texts to ByteIs: a local helper would keep drifting from FlagRow.

Some related work goes with it. The virtual airbag has a local Encode that parses text with from_chars into an int and ignores failures. I am dropping it and teaching the text overload of EncodeField to parse non-byte-string fields. A decimal comma counts as a point, and text that is not wholly a number writes nothing. Encoding a clear match should write zero, or 1 when zero is the matching value, so both the 0x00 and 0xFF rows decode as clear. Tests should pin "12,5" into a fixed row, and check that "семь" and "7 шт" leave the byte untouched.